Row-major pixel offsets into byte masks and float buffers are written out by hand in several places across the lens-map code. Each is a slightly different mix of casts, such as `static_cast<std::size_t>(y) * width + x`, where the width and x stay int until they are promoted implicitly. This makes it hard to tell whether any of them can overflow or mix signedness on large frames. I want each (x, y) offset worked out one way, plainly in unsigned size arithmetic, so these lookups all read and behave the same.

In this file, `nearest_held`, `on_held_edge` and `cover_plate_pixel` index the `held` mask by casting y to `std::size_t` and multiplying by `map.width` or `inverse.width`, then adding x. Those two stay int and are only widened by the usual conversions. The result is correct for non-negative coordinates. But the expression is repeated, and it is easy to get wrong in a new copy, for example by casting after the multiply. The forward map's `away_from_edge` has the same pattern on its `centres` mask.

I put a small inline `pixel_index(x, y, width)` in the shared region header next to `Placement`. It casts all three operands to `std::size_t` before the arithmetic, and its comment records that x and y are never negative. I include that header here and call it at each `held` lookup. The same call replaces the mask indexing in the forward map. I prefer this to a method on `StMap`: the masks are plain `std::vector<unsigned char>` that only share the map's width, so a free function taking the width fits better. The image reader's copy loop does not index a 2-D mask this way. There I only pull the channel counts into unsigned `in_stride` and `out_stride` once, so the products stop mixing int and size_t.

No coordinates here can be negative. The loops clamp with `std::max(0, ...)`, and the callers pass in-range pixels. So the helper needs no signed handling, and the results should match the old expressions exactly. A test should check `pixel_index` against known offsets, including a row past the first and a wide width, and confirm the edge and nearest-held results on a small mask are unchanged.